When a stored mail or item-change log is sent and the game server takes the command, but writing the "sent" state back to the store then fails, the log keeps its old state. A later send, whether from the same process or after a restart, sends the command again, so players can get a mail or item change twice. Such a log should not go out again until an operator has checked it and set its state. A send of it should answer with a clear message saying so. Setting the state through the existing update endpoints should let it go again.

Today SendStoredLog takes an in-process SendClaim, reads and decodes the log, and looks up its server. It then calls the caller's send lambda, which builds the Gmcmd and sends it in one step. On success it calls logs.InsUpdate(id, StateSent) and throws away the result. If the store is unreachable at that moment, the command has already reached the game server but the log still shows its earlier state. The claim only guards against concurrent requests in this process, so nothing stops a second send once the first returns. After a restart even that guard is gone. The state of the log is deliberately not looked at, so re-sending a sent log is allowed, and the duplicate goes out unnoticed.

The guard has to live in the store and has to be written before the command leaves. I will set a send_started member (Unix seconds) on the log. If that write does not match exactly one document, the command is not sent and an ERROR line says why. The state write that follows the send clears the mark in the same update, using $set state and $unset send_started. If the state write fails, the mark stays. A later send then sees it right after decoding and answers kMaybeSent without sending anything. This works across restarts because the store, not the process, holds the fact. An in-memory flag or a longer-lived claim cannot do that.

For the mark to sit between building and sending, the send lambda has to be split. Its caller now returns a StoredCommand: the built Gmcmd plus a pointer to the member that sends it, SendGM or SendGMAll for the two mail kinds. That way an unknown command word still yields kBadLog before anything is marked. The mail and item callers change to build rather than send. Their behaviour is otherwise the same.

Because a lost state write now blocks the log, the state write deserves a few retries. StoreSendState tries three times with short growing sleeps. If all three fail, it logs an ERROR naming the collection, the log id, the state, and the command with its ip and port, so the operator knows what to check. The send-failure path goes through the same writer with StateFailed, and the answer still carries the sender's message. On success the answer is still success even if the state could not be stored, because the command did go out.

The operators' way out is the existing state update. UpdateMailState and UpdateModifyItemState currently use InsUpdate, which would leave the mark in place. They need SetLogState, which sets the state and unsets the mark. It prints its result the way InsUpdate prints, so their output stays familiar. As with the send, a malformed id there names the all-zero id.

The test needs a store that can be killed mid-send. I will use a private server and kill it just before the game test server answers. I expect a success answer and an ERROR line saying the state 1 of the log was not stored. After the store returns, the log should still be in its saved state, and a send should answer kMaybeSent. A fresh client, standing in for a restart, should get the same answer, and the game server should have received only one line. Setting the state through the update endpoint should then let the log go again. The test should run for both mail and item logs.